When an update download is cut short by a crash, a kill or a dropped connection, the launcher throws away what already arrived. The next start then fetches the whole package again, which is slow and wasteful for large packages on poor connections. A transfer that was cut short should be continued from where it stopped when that can be done reliably. A download that ended early but was still reported complete must not be taken as a whole package.

Today CleanLeftovers calls DeleteBoth for every package, so the unpacked "<target>.new" file and the "<package>.download" are both removed on every run. FetchAndUnpack then calls ftp.GetFile straight into the download path. Nothing can be continued, and nothing checks that a transfer which returned 0 really brought the whole file. A data connection that closes early can still end with a completion reply.

The fix rests on one rule: a download is unpacked only once it is whole. That makes an unpacked file the marker of a finished download. CleanLeftovers should delete the download only when it has just deleted the unpacked file, and otherwise keep it as a partial transfer. I also need the FTP interface to offer a way to learn the server's size and to continue from an offset.

I am adding a Download helper. It asks RemoteFileSize, takes an offset from a separate ResumePoint decision, and tries ResumeFile when that offset is above zero. It falls back to a full GetFile when the server refuses to start in the middle (kFtpResumeRefused) or when the offset is 0. When the result is 0 and the server size is known but differs from the local length, the result becomes a cut-short failure. I keep ResumePoint separate so the "is it safe to continue" rules stay out of the transfer loop. The local length may be missing, and the server size can come back as -1; both cases must lead to a fresh start, never a bad append. On failure the partial file is kept for the next run.

Tests should pin down four things: CleanLeftovers keeps a lone download but removes the pair, a refused resume falls back to a full download, a short completed transfer is reported as failed, and an unknown server size skips that size check.